Laying out a large control tree is slower than it needs to be. Every AlignChildren call builds a fresh set of per-alignment lists, and this happens once for every parent in the tree. A big tree therefore spends much of its layout time in the allocator and waiting on cache misses while it walks children. Layout of big trees should avoid allocating per control and should run faster. It must place every child exactly as it does now, and that includes the case where laying out a child recursively lays out that child's own children.

Right now AlignChildren declares a local std::array of 14 std::vector<Placed>. One pass sorts the visible, aligned children into these lists by their Align value, and each phase reads its own list. Each vector starts empty and grows as children are pushed. On a tree with thousands of parents that comes to a lot of small heap allocations and frees, and nothing is reused. The loop over ChildrenList() also dereferences each child in turn. When the tree is larger than the cache, each child is a separate stalled miss.

I can't keep a single static set of lists, because AlignChildren re-enters: placing a child lays out that child's children while the parent's lists are still being read. So I keep a per-thread stack of list sets, one per nesting level. A small RAII object takes the set at the current depth, pushing a new one the first time that depth is reached. On exit it clears each vector, keeping its capacity, and decrements the depth. Making it thread_local avoids locking and keeps threads apart. Because cleanup lives in the destructor, the depth stays balanced if layout throws partway through. Copying the object has to be deleted. The sets are held as unique_ptrs so that a reference taken by an outer level stays valid when the stack vector grows. Separately, I prefetch children[i + 4] while walking, which matches the lookahead I'm using in TComponent::Destroying.

A test should lay out a deep nested tree and check that the bounds are identical to before. It should also lay out two siblings in a row to prove the lists come back empty, and cover an exception thrown mid-layout followed by a fresh layout that must still be correct.